When the statics check reports that a call wrote the library's shared data, it always tells the author to keep that state in the object. If the library started its own threads, those threads may have done the writing while the call ran. The report should say so, and give how many threads there are.

Right now the statics check runs a step, reads what the watch saw written, and fails with a message that blames the step for writing the library's own data. That message ignores threads the library spawned. Such threads keep running while the watched call happens, so a write can come from them and not from the call. FreshLibrary already tracks the thread count before the load, but only its destructor uses it, to decide whether to keep the image loaded. I'll move that comparison into a threadsSinceLoad accessor that returns the difference, or 0 when the count is unknown (threadsBefore below 0) or has not grown. The destructor and the check can then share the same rule.

In the check I'll return early when nothing was written. Then I'll add the thread count and a hint to stop those threads, but only when the count is above 0, so the message is unchanged when the library started none. A test should cover both forms of the message: with no spawned threads and with some.